The cheque and cashier reports are being moved into the shared report window, and each one would otherwise build the same filter boxes by hand. They need a date range in the "!9999/99/99;1;_" mask, where a blank box sets no bound and a day picked for the from-date is also set as the to-date. They also need a from/to range of the company's bank account numbers, where browsing with the bank account picker fills only the box it was opened from. Finally, the SQL conditions for each range should be built the same way in every report, so these reports filter and behave alike.

This file already holds shared filter builders such as accountReportFilters, which return a QList<ReportFilter> for the report window to lay out. I want three more helpers next to it. The date range returns a DateFrom filter that carries the mask and calls fillsToo on the to-variable, plus a DateTo filter labelled "到" with the same mask. The bank range is different. Bank numbers aren't parties, so I include receivables/bankaccountpicker.h and wrap BankAccountPicker::pick in a CodePicker that returns the bank's number, or nullopt when the user cancels. Both boxes use FilterRole::PickedTo with that picker and no fillsToo, so each pick fills only its own box and the two ends stay independent.

For the query side, addRange appends " and col >= ?" and " and col <= ?" to the SQL, and pushes the matching value, only when that end is non-empty. A blank end therefore means no bound, and the SQL placeholders and the value list stay aligned. The column name is put straight into the string, so callers must pass fixed column names, never user text. The header needs the new declarations and the cashier title colour. Tests should check that an empty from-end, an empty to-end, and both ends empty each give the right SQL and value count. They should also check that a date pick fills the to-box while a bank pick fills only its own box.